Controller link failures currently reach the operator as bare messages with no indication of what kind of failure occurred. Each failure should carry a short title for the operator and say whether the link, the address or the reply was at fault. This covers the case where no Ethernet link is installed at all.

Today MissingControllerConnection throws a ControllerError built from a single message, "No Ethernet controller link is installed", in both setAddress and command. ControllerError now takes a failure kind and a title ahead of the message. The opening code reads them to choose between "fix the address file" and "go on without the controller", and it uses the title as the message heading. So this stub has to supply all three. An uninstalled link is not something the operator mends in the address file, so its kind is Failure::link, with the title "Controller link: not installed" and the same message text as before.

Rather than repeating the three-argument throw in two places, I'll route both overrides through one private [[noreturn]] helper. Marking it noreturn also lets command, which returns std::string, compile cleanly without a dummy return. A test should probably check that both calls raise ControllerError with Failure::link and that title.